When a coefficient or material data file is missing from the working folder, the run cannot use the installed copy. It should fall back to the installed data folder and say so on the console. The provenance record must then hash the bytes actually read, not a file looked up again by name in the working folder.

Today `dataFileSource` takes the working folder and a name, and resolves the file itself through `resolveFileName` (a case-insensitive match) before hashing it. That suits a single lookup rule. Once the engine can read a table from the installed folder instead, this helper would resolve the name on its own against the working folder. It could then fail, or hash a different file from the one `readAttenuationTable` or `readMaterialTable` actually read. I could teach the helper the fallback too. Having the caller locate the file once and pass the resolved path keeps the reading and the hashing on the same bytes by construction. So the parameter becomes the path, and the helper keeps only the name it records.

Each call site has to change. The run-parameter file is resolved once and reused for both the read and the hash. The coefficient and material tables go through the new located path. Tests should pin down that the companion's SHA-256 matches the installed files' bytes when the fallback is used. They should also check that a file spelled in a different case in the working folder is still taken silently.